The run history loses track of which port a run was aimed at whenever the run never reaches the dongle. Those records come out with an empty node, so nobody can tell which device they concern. Separately, a run that is stopped while the dongle is still being opened is reported as "no dongle". It should be reported as a failure at the open step, because the dongle was there.

At present, Finish hands the RunResult straight to m_history->Record. The result's node is only filled in with what the run actually found. So when opening fails, the history entry has no port at all, even though the caller asked for a specific one. I want the run to remember the node it was asked for. Run will store options.node in a member, and Finish will fall back to it on a copy of the result that goes only to the history. The ResultEvent still carries the untouched result, because the events should say only what was found, not what was asked. The caller in main has to set options.node, taking versionDevice.device or upgradeDevice.device depending on whether the version command was parsed. Other front ends that build RunOptions probably need the same and still need a look.

The second problem is in the not-opened branch. Today it checks only LastOpenFailure: with no failure recorded it reports NoDongle. A stop during opening probably leaves no failure, so it gets misread as a missing dongle. I'll check m_bStopped first and report Outcome::Fail with failedStep set to OPEN_STEP, plus a message saying nothing was written. Tests should pin down three things: the history entry carries the asked node when the found node is empty; the emitted event keeps the empty node; and a stop during open yields Fail at OPEN_STEP, not NoDongle.